Trimming a rule's complex against the positives (TRIM_MOST_SPEC and TRIM_OPTIMAL) walks every positive event one by one, testing coverage and extending the hull. That is slow when there are many positives and many rules. We already build a packed column table of the positives for coverage work, so trimming should be able to find the covered positives over that table. The result must be identical to event-by-event trimming, bounds bit for bit, including the sign of zero bounds and events the table cannot pack. The test suite should prove this equivalence.

Today Complex::trim(positives, type) builds a hull by clearing every selector of a copy and, for each positive whose bits are a subset of this complex's bits and whose ranges pass the within test, or-ing in its bits and calling Ranges::extend with its ranges. That per-event loop is the whole cost. The packed table can already select the covered events column by column. I am splitting the hull building into coveredHull, taking an optional PackedEvents pointer, and adding a trim overload that takes it. KyLearner::trimRules gets an optional packed argument as well.

The main design risk is exactness. It is not enough to agree on which events are covered. Ranges::extend takes bounds event by event, and when bounds compare equal the later event's value wins. For zeros this matters: -0.0 == 0.0, yet they differ in their sign bit. So over the table I cannot take a plain min or max per column. I must go through each column in the events' order, interleaving the unpacked rows at the positions forEachPackedCovered reports, so equal bounds resolve the same way. Bits can be or-ed in any order. When the table does not fit, I fall back to the old loop. That covers a size mismatch with positives, a different range count, or an empty complex. Events with special values, or with another layout, stay unpacked and go through the caller's own covered test.

The test has to be adversarial on exactly those points. I take RandomProblem and set the integer attribute's range to a zero point in some events, -0.0 for some and +0.0 for others, only where the event uses the problem's layout. I also add copies of complexes whose range on that column spans zero, (-0.5, 3) or (-3, 0.5), so zero becomes a bound of the hull. For every complex and both trim types, it compares four things between trimming by events and trimming over the table: the return value, the bits, the number of ranges, and every range bound, using memcmp so the sign of zero counts.

To keep the test from passing vacuously, it also counts three things. It requires more than 100 trims that changed the complex. It also requires that both negative and positive zero bounds actually appear in the results. The test needs cmath for signbit.